A few spots in the POP3 server source are out of tidy. The comment that describes Ok ("+OK", followed by Text after a blank when there is one) sits above StatusLine, which already has its own comment, so it reads as describing the wrong function. DoRset's reply is also wrapped awkwardly across two lines. These should be cleaned up with no change in behaviour.

Right now StatusLine has two stacked comments. The first is about the "+OK" reply and belongs to Ok, which comes after StatusLine. So anyone reading StatusLine sees an Ok description first, and Ok itself has none. I'm moving that comment down to sit directly above Ok. DoRset's SendReply/OkFormat call wraps its argument list oddly, so I'm putting it on a single line to match the wider lines nearby. In the formatting helper elsewhere, AppendFormatted keeps a local alias named result for Out that adds nothing, and I'm writing to Out directly.

All of this is layout and naming. No logic moves. The RSET reply still formats SMailboxHas with the user name, the index count and the total octets. Ok still returns a bare "+OK" when Text is empty. The AppendFormatted edit is also mechanical, because result was a reference to Out, so the output is unchanged. New tests aren't needed. The existing replies should just come out byte-for-byte the same as before, and the build should pass cleanly.